Cancelling a channel edit such as smoothing, noise or deterrace with Esc leaves the channel partly changed, with an undo step for it and the document marked modified. Separately, an edit that turns out to change nothing drops its step but still leaves the modified mark set. A cancelled or no-op edit should leave the world, the undo list and the modified mark exactly as they were.

Today EditChannel records the step and hands edit()'s result straight to FinishRecorded, so it never looks at the abort value. KeepStepIfChanged calls GetUndoList().WithdrawUnchanged() directly, which removes an unchanged step but never touches m_modified. The document side now remembers the modified mark on every RecordUndo and has DropCancelledStep, which reverts the last add, and WithdrawUnchangedStep, which also restores the mark. So I'll route KeepStepIfChanged through WithdrawUnchangedStep. In EditChannel, after the edit I call DropCancelledStep. When it reverts, I skip FinishRecorded and return the edit's own result if it is negative, otherwise kEditUnchanged, so callers see that nothing happened.

Deterrace is awkward because a stop clears the abort value, so DropCancelledStep would miss it. I could call RevertRecordedStep inside the lambda, but FinishRecorded would then run after the step has gone. Instead, when Deterrace returns kDeterraceStopped, I store kAbortValue again so the one cancel path handles it. Afterwards I reset g_abortValue to 0 so nothing carries over. Tests should check that after Esc during smooth or a deterrace stop the grid matches its old contents, no new step exists and the modified flag is unchanged. A no-op edit should likewise leave the flag clear.